Today every archive action, even one that only reads (such as counting records or reading the first or last one), opens or creates the file. So looking at a missing archive creates an empty file on disk. Read-only actions should leave the disk untouched: they should treat a missing archive as empty and take a shared lock. Only writing actions should create the file.

Right now the class comment says each action opens or creates the file and takes the lock. touch() is documented as "open or create, then close". So count(), readFirst() and readLast() probably all go through the same open path as the writers. They create the archive as a side effect and take the same lock a writer would. The cause is one open mode shared by everything. I want two: readers open an existing file read-only under the shared lock and return empty results when it is missing, and writers keep opening for writing and creating. I am splitting by intent instead of adding an existence check before the current open, because that check alone would not move readers to a read-only open or a shared lock.

touch() joins the readers, so a missing file stays missing after it. Its callers need a look, since any that relied on touch() to create the file will break. The implementation's open helper needs the two modes. Tests should check four things. count() on a missing path returns 0 and leaves no file behind. readFirst() and readLast() return nothing on a missing path. touch() does not create the file. Any write still creates it.